The command-line downloader (pelk-cli) can only fetch links and save them as they are. Users who want the result in another format must run a separate tool afterward. Stream addresses, which need capturing rather than plain downloading, are not handled at all. Users want to ask the CLI to convert each download to a chosen format with "-f"/"--format", and to see the available formats with "--formats", which lists them and exits without needing a URL. Stream addresses given on the command line should be captured and converted in the same run.

Today RunCli parses its options with CLI11 and requires at least one URL. It picks a progress style and builds a Runner over a TDownloaderContext snapshot. For each URL it calls runner.Download and reports the TLinkDownloadResult. There is no conversion step and no notion of a stream address. SeparateLinks, which tells our own options apart from dash-prefixed links, only knows "-o", "--output-dir", "--state-dir" and "--progress" as options that take a value. Without an update, "-f mp3" would have "mp3" treated as a link.

The conversion machinery probably lives in a converter component that the GUI already uses: a catalogue beside the program and capture downloaders keyed off the converter path in the running settings. So I want a small CLI-facing wrapper, TCliConverter, that loads the catalogue, lists and selects formats, captures and converts. It is constructed with the output stream and progress style, so its output matches the download progress. That means the progress style has to be decided earlier than it is now, before the state folder is set up, so the converter can exist for "--formats" even when no URL is given.

"--formats" must work without a URL, so the URL option can no longer be required by CLI11. I check "urls.empty() && !listFormats" myself and return 2 with "URL is required", the same exit code as other usage errors. StartConversion always registers the capture downloaders, since stream addresses should be recognised whether or not a format is chosen. It reads the catalogue only when a format or the list is requested, so a plain download run does not fail because the catalogue is missing. An unknown format or an unreadable catalogue is a usage error with exit code 2. After listing we return 0 before touching the state folder.

Per URL, DownloadAndConvert decides what to do. A capture address goes through converter.Capture into the output folder. Anything else goes through runner.Download as before. If that fails, or no format was selected, the original result is returned unchanged, so existing behaviour is preserved exactly. If a format is set, the saved path feeds converter.Convert, and the result is folded back into a TLinkDownloadResult with Ok, Error and SavedAs. A captured stream without a format is still returned as a result carrying the capture path. I am unsure whether the link record should note the converted file or the downloaded original. That depends on how SavedAs is consumed after the loop and still needs a look. Exceptions from capture or conversion still land in the existing catch.

Other pieces need to exist or be checked. The cli/convert header with TCliConverter and TConvertOutcome, plus IsCaptureAddress and RegisterCaptureDownloaders in convert/capture, must be added or confirmed. The build needs the converter sources linked into the CLI target. Help text and any man page should mention the new options.

Tests should pin down several things. "-f" and "--format" consume their value in SeparateLinks. "--formats" alone exits 0 and prints the list. No URL and no "--formats" yields exit 2 with the message. An unknown format exits 2 before any download. A normal run without "-f" produces the same results as before and does not load the catalogue. A download with a format reports the converted path.